When the program's own virtual cable stands in for a real serial device, the instrument's flow control is ignored. A host's XOFF or dropped RTS does not stop the output, and the instrument can't send its own XON/XOFF. Make the cable honour XON/XOFF and RTS/CTS the way a real UART and driver would, so hosts that depend on flow control behave the same as on real hardware.

Today VirtualPort moves bytes both ways at the line's pace and takes no account of flow control. moveDue first hands the waiting bytes on to the host. Only after that does it move the host's bytes to the program's pty. An XOFF from the host would therefore only be seen after the instrument's next chunk had already gone out. A real device's driver keeps flow control itself, but a cable of the program's own has no UART at its ends, so the cable has to keep it. I am implementing the new OutputCable methods setFlow, setHostReady and sendAhead in VirtualPort. I am also keeping the chosen LineFlow, the host's last XON/XOFF and its RTS, with m_hostSentXoff defaulting to false and m_hostReady to true.

A single applyFlow(nowNs) works out "stopped" from these three and tells m_toHost. Every setter calls it, and so does moveDue after m_toPort reports a flow stop. moveDue has to read the host's bytes first, so that an XOFF stops the instrument before its next byte. Its counting of bytes handed to the program must also include the flow characters the cable takes out. discardTowardHost should clear m_hostSentXoff. Tests should pin down the following. An XOFF halts output before the next byte, and XON resumes it. RTS down holds output back only under RtsCts. A sent-ahead byte goes out even while stopped.